Several game test files each carry their own copy of the routine that boots the app, waits for it to load and reach the selection scene, adds a player "Ann" who has seen every tutorial, and starts LEVEL1_1. The copies have already drifted in small ways, such as indentation, and the villain-day entry repeats half of them. Every test that enters the first day should share one way of doing it, so that a change to how a day is entered happens in one place.

In this file, EnterFirstDay and its START_FRAMES budget of 20000 frames are private to the anonymous namespace. The function checks Started, steps until the app is loaded and until SCENE_SELECTION, adds a DelvorPlayer marked as having seen every tutorial, creates the LEVEL1_1 SceneGame and starts it. It returns null if any wait fails. The day-run tests hold a copy of the same code, and their villain-day path splits it into the wait for selection and the player-and-level setup, with lever switching in between. So the shared form has to come in pieces: reaching selection, entering a day whose player already knows the game, and the whole first-day entry built from those two. A single monolithic helper would not let EnterVillainDay slip its levers in. I'll put these in gametest, in a new DayEntry header, and make the test fixtures call gametest::EnterFirstDay.

The behaviour must stay exactly the same. Begin still depends on a null return when a step does not arrive, and it then waits up to 3000 frames for STATE_START_DIALOG, so the shared helper must keep the same frame budget and return null under the same conditions. The MS constant and the other waits in this file stay as they are. In the tutorial tests, the three repeated lines that mark the question as shown, close the start dialog and wait for the game to run can become one fixture helper too. The existing tests are the check: the first-day runs, the seeded no-stall runs and the villain run should pass unchanged.